The compiled kline-history module for the QMT gateway still uses the old vocabulary of our shared C++ helper layer. Sibling extension modules are being moved to a single set of helper names and argument types, and this module needs the same treatment. As it stands it reads differently from its neighbours, keeps a private copy of a tuple-building routine that the shared layer already covers, and uses state field names that do not say what kind of value they hold. The module's Python-visible behaviour, attributes and messages must stay exactly as they are.

Today the module keeps its cached Python objects in a `State` built from two X-macros, `KLINE_OBJECTS` and `KLINE_NAMES`. `init` fills every field through `qn::keep` and makes strings with `qn::str`. It looks up `strptime` and `now` with `qn::getattr` plus an explicit `qn::intern`. It also has a file-local `str_tuple` that assembles a tuple of str from C strings. Several entry points take loosely typed arguments as `qn::Obj`. Some state field names carry no hint of their type: `zero` is a float 0.0, `cap_fallback` is the int 1000, and `comma`, `fmt_day` and `fmt_second` are plain text.

The sibling modules are converging on one vocabulary. Fields are stored with `qn::store_field`, new strings come from `qn::new_str`, modules are imported with `qn::import_module`, and `qn::getattr` is called directly with a C string. Small private tuple helpers like the `labels` routine elsewhere are going away in favour of a shared one. Field names also carry a type prefix, such as `int_timeout` and `int_invalid_value`. I want this module to match, so the same idiom reads the same way in every file.

I rename the macros to `MODULE_OBJECTS`/`MODULE_NAMES`, which is generic rather than tied to this file. The loose fields become `float_0`, `int_cap_fallback`, `text_comma`, `text_fmt_day` and `text_fmt_second`, and every use follows. That covers the defaults in `generic_row` and `fast_row`, the joiner in `qmt_period_for_freq`, the fallback cap in `clamp_periods`, and the `strftime` formats in `format_time`. I drop `str_tuple` and build `time_formats` and the `keys_*` tuples with `qn::text_tuple`. I keep `name_tuple` for the keyword tuples `kw_bar` and `kw_days`, because those are names, not data. The `qn::Obj` parameters become `qn::Handle`, the type the other modules already pass around. I also rename the lambda in `records_to_bars` from `take` to `add_row`, which says what it does. The long typing re-export loop gets split across two lines. I could keep `str_tuple` as a thin local wrapper, but that would preserve the duplication this cleanup exists to remove.

A few points need care. `text_tuple` has to yield exact str elements like `str_tuple` did. The `keys_*` tuples are used as dict keys in `row_number`, and `_QMT_TIME_FORMATS` is published as a module attribute, so a change in element type would be visible. Whether the strings come out interned does not matter for dict lookup, since str equality still holds. I should check that the C-string `getattr` overload raises `AttributeError` the same way when something is missing. With `qn::Handle` I need the existing comparisons to keep compiling and behaving the same. Those are `max_count != Py_None`, `PyFloat_CheckExact(dflt)`, `PyDict_Check(row)`, and the `.get()` calls on `records` in the list and tuple fast paths.

Other pieces must move together. The shared helper header must actually provide `store_field`, `new_str`, `text_tuple` and the `getattr(…, const char*)` overload. If `qn::Obj` or `qn::keep` are being retired, every remaining caller needs a look. The re-exporting module that pulls `clamp_periods`, `format_qmt_end_time`, `format_qmt_start_time`, `qmt_period_for_freq` and `records_to_bars` from this module depends only on the Python names, which stay the same.

Tests should pin the observable surface. `FREQ_TO_QMT_PERIOD` maps "1Day" to "1d" and "1Min" to "1m". `DEFAULT_MAX_COUNT` maps them to 5000 and 1000. `_QMT_TIME_FORMATS` holds its four format strings. `clamp_periods` with an unknown freq falls back to 1000. `format_qmt_end_time(None, …)` returns an empty string, and the day and second formats render correctly. `_row_number` with the default gives 0.0. `records_to_bars` handles list, tuple and generic iterables and drops placeholders. An unsupported freq raises `ValueError` listing the sorted allowed keys joined by ", ".